The startup test's check that the "no sound" sign hides no caption is long and hard to read. It walks every control and every menu item looking for overlaps. I want one short assertion that states the intended layout instead: the sign sits above the controls and to the right of the menus.

Today the test takes the geometry of lblNoSound and loops twice. It goes over every QWidget under f.client, maps each one into the form's coordinates and expects no intersection. It then goes over every menuBar action, translated by the menu bar's position, and expects the same. That works, but it hides the intent. The same tightening is happening in the neighbouring tests, which are also being shortened.

I will state the placement directly. The sign's bottom must be less than f.client->y(). The controls probably all live inside client, so a sign wholly above client cannot cover any of them. The sign's left must be greater than the right edge of the help menu's caption, taken from actionGeometry(mnu_help->menuAction()) and mapped into the form with menuBar->mapTo. Both comparisons are strict, which matches QRect's inclusive edges. This assumes the help menu is the rightmost one in the bar, and I still need to check that in the menu setup. One cost is that a failure no longer names the class of the covered widget.